The language server can hover over citations and labels, but it cannot list where a label or a citation key is used, and it cannot rename a cross-reference label. Writers who rename a section label have to hunt down every @sec:… reference by hand, and a missed one becomes a broken link. I want "find all references" to work on citation keys and labels, and "rename" to work on labels. Rename must refuse invalid or already-taken names with a clear message.

Right now the initialize answer advertises document symbols, hover, workspace symbols and code actions. register_extended_methods only wires hover, codeAction and the orvel/ requests, so a client never sends references or rename, and would get nothing back if it did. The lookup belongs in a separate unit that finds the key under the cursor, covering both an @key use and a {#key} definition, and collects its uses within the chapter. Here I only include its header and register three deferred requests after codeAction: textDocument/references with ReferenceParams, textDocument/prepareRename with plain TextDocumentPositionParams, and textDocument/rename with RenameParams. The capabilities need referencesProvider, plus renameProvider as an object with prepareProvider true, so that clients ask before opening the rename box.

prepareRename has to return null on a citation, because only labels are renamed. Rename needs a RequestFailed error code (-32803) for a refusal, and the params decoders need to read includeDeclaration and newName. The test should cover several things. References from the label should include the definition only when includeDeclaration is set. References on a citation key should list its bibliography entry first. prepareRename should return the key's range without the @ and the key as placeholder. Renaming should edit both the definition and the uses, and should refuse "first", names with a space or a dot, a bare "sec:", and a name already defined in the chapter.